When a clip's own soundtrack plays from the clip itself, trimming the picture leaves the sound untouched. If I trim the first video to 2–6 s, its audio still runs 0–8, so the sound plays two seconds ahead of the picture. The audio trims should follow the picture trims whenever the sound is the clip's own. They should stop following when I pick a separate sound file, and they should follow again if I ask for that. Replacing a video with a still image should also drop the sound that came with the old video.

Today the compose page keeps the picture trims and the sound trims as independent boxes. Browsing a video probably fills the sound path with the same file, so the clip's own soundtrack is in use. But typing into the video start or end box changes nothing on the audio side. A preview built with AddAudioClip then uses the sound's full 0–8 range against a picture trimmed to 2–6, and the two drift apart. The missing piece is a per-clip notion that "this sound belongs to this picture".

I plan to make that notion visible and user-controllable as a checkable link control next to each clip, IDC_FIRST_SOUND_LINK and IDC_SECOND_SOUND_LINK. They are exchanged through DDX_Check into m_firstSoundLinked and m_secondSoundLinked, and their command runs OnSoundLink. I considered inferring the link from whether the audio path equals the video path. A visible toggle is better because the user can see why the sound boxes move, and can deliberately unlink and relink. Clicking the link back on copies the picture's current times into the sound, which the test checks.

Following must happen as the user types, not only on UpdateData. The test drives real keystrokes through QTest and reads the audio boxes immediately. So I want to connect each picture box's edits to its paired sound box while the link for that clip is checked. That is four pairs: first start, first end, second start and second end. Before a preview or merge, applySoundLinks copies the member values as well, so the data path agrees with the boxes.

The edge cases come from the browse handlers. Browsing a video turns its link on, because the sound becomes the clip's own. Browsing a separate audio file turns it off, and later picture edits must leave the audio at 0 and 8. Browsing a still image, which the fake reports as zero duration, must clear that clip's audio path and untick the link. Otherwise a silent image would carry the previous video's soundtrack. None of these cases should open a message box or a file dialog beyond the one answered.

The test pins all of this down. It browses a clip, types 2 and 6, and sees the audio boxes follow. It plays the preview and checks that AddAudioClip is called with the path, 2 and 6. It browses a voice file and sees the link go off and the audio stay at 0 and 8 after the picture start changes to 3. It clicks the link and sees the audio become 3 and 6. On the second clip it browses a video (link on, audio path equal to the video) and then a still (audio path empty, link off). At the end it checks that no dialog answers are pending and no messages were shown. The test needs QTest and QAbstractButton includes.

Alongside this I am touching the page for Space as play/pause. ResetTransport now clears previewHeld_, which I need to check still leaves the transport in STOP between the test's plays. That work is separate from the sound link, so I keep the link logic self-contained: the followPictureTimes wiring in OnInitDialog, plus the browse handlers setting and clearing the flags.